In `VersionLine`, the level string is declared up front as an empty mutable variable and only filled in later. It also relies on `std::min` without including the header that declares it. Tidy this so the level is built where it is computed and the file includes what it uses. Output must not change.

Right now `VersionLine` declares `std::string level` near the top, before any of the parsing. It then strips the optional `kLevelPrefix`, looks for `kVersionPrefix`, and returns `std::nullopt` if the prefix is missing. Only after that does it assign `level` from the first character before the version prefix, or nothing when `at` is 0. So on the early-return path the string is built for no reason, and a reader has to track a mutable variable that is only ever written once. The `std::min<std::size_t>` call also compiles only because `<algorithm>` probably arrives through some other header, which is fragile.

I'll build `level` as a const string at the point where it is computed and add `<algorithm>` to the includes. I'm not switching it to a `string_view`, because it gets concatenated with `version` and `std::string` makes that simple. Behaviour stays the same. An existing test probably already covers the empty-level case ("Level , Version …") and the one-character level. If it doesn't, I'll add it, along with a label that has no `kVersionPrefix`, which should give `nullopt`.